Uploading large slices through the vault bridge's append call is slow. Qt's pooled reply writes the request body 16 KiB per event-loop pass. The own HTTP/1.1 connection that writes and reads the framing itself is only available to streamed responses today. Ordinary requests with large uploads should be able to use it as well, so the body goes out whole.

Today makePlan sets plan.ownConnection only when the request is streamed and asks for its own connection. A plain request such as the append upload therefore always goes through Qt's pooled manager, which sends the body 16 KiB per event-loop pass. I will drop the streaming condition so the flag means the same for every request, and set it on the append request. The alternative, a separate upload-only path, would duplicate what Http1Reply already does: it writes the request and reads the response framing. The HttpRequest comment needs rewording to cover uploads. It should also say that the socket takes the application proxy, tunnelling through CONNECT for an HTTP proxy, as Qt's manager does.

Non-streamed responses now meet Http1Reply's head parsing too, so that parsing has to be tightened. A Content-Length beside a Transfer-Encoding is void under RFC 9112 and is not passed on. Chunked frames the body only when it is the last coding; otherwise the body runs until the connection closes. Tests should cover TLS streams, redirects from http to https, and cut chunked or short bodies failing at once.